The filter's comb delay line no longer sizes itself in prepare. It now writes into storage that the plug-in object provides. Tests that build a filter, voice mix or voice chain with no plug-in object owning it need comb lines sized for the rate. Without them the comb goes silent and the tests stop exercising it.

FilterChannel used to hold its own std::vector and fill it in prepare, with 986 samples scaled from 44.1 kHz. Now it keeps a raw pointer and a length handed over through setLine. An empty line, or one under four samples, leaves the comb silent. The owner of the engine allocates the storage off the audio thread. The test helper that already makes an EngineTestContext at a chosen rate is the natural home for a small owner of those lines. VoiceChainTest and VoiceMixTest can then bind it before prepare. I would rather do that than copy the sizing into each test.

The helper computes size_t(986 * rate / 44100). That matches the old sizing at the rates used, where the old prepare also enforced a floor of four. It defaults to 18 lines. I'm inferring that figure is the chain's channel count; the benchmark uses LayerFilter::kChannels, so the default is worth checking against it. The vectors must last as long as the test uses the filter, which is why the helper is a member declared alongside the mix. bind is a template so it fits both VoiceChain and the filter that VoiceMix exposes, both of which take setCombLine(int, span). The extreme-parameter tests should now drive a real comb at every rate, not a silent one.